When a log analysis finishes but its views (caption, grids) fail to build afterwards, the dialog does not report a failure. The analysis is left half-shown. Such a failure should be reported as "Report could not be produced" and leave the analysis empty, the same as when the analysis itself fails.

Right now LoadLogFiles guards only target.FinishLoad() with its try/catch. That catch empties the set via ResetToEmpty and fails with TxtReportNotProduced. The dialog's LoadFiles calls target->UpdateCaption() and target->FinishLoad() after LoadLogFiles has returned, so nothing catches an exception thrown while building the views. The loaded set then stays populated. I want view-building to run inside that same try block. I'll give TLoadHooks an optional callback that LoadLogFiles invokes right after the set's FinishLoad. The dialog moves its two view calls into that callback. I prefer this to a second try/catch in the dialog because the reset-and-fail behaviour then stays in one place, and the header comment can say that views count too.

The test pins down three things. The hook runs once. It sees the completed analysis, with three days in DayList. When it throws, the result is TxtReportNotProduced, zero devices and the caption "New". While I'm in the dialog, Analyse should filter a copy of validFiles rather than the list itself, so that another period can be chosen later.